Building the strings for the MRZ composite check digit and the key string (document number, dates and their check digits) takes a lot of small allocations and copies. Every piece goes through a chain of operator+ calls, each making a temporary string. The finished composite string is then copied again when it is stored in the check-digit record. This runs on every parse of a TD1, TD2 or TD3 document. The request is to build these strings with at most one allocation each and to hand the result through to the record without copying it. The output must stay exactly the same.

Today each TD parser constructor builds the composite data with a long operator+ chain over getPart results, the raw dates, their check digits and the optional data. With std::string, a+b+c+... makes an intermediate string at almost every step, and each may reallocate as it grows. The result goes to verifyComposite as a const reference, then to verifyCheckDigit as a const reference, and finally addCheckDigitInfo copies it into the TMRZCheckDigit record. So the final string is built with several reallocations and then copied once more. getTDKmrz has the same chain pattern in both of its branches, with and without fix.

I want to remove both costs. For building, I'll add a static helper on the base parser, joined, that takes an initializer_list of string_view. It sums the sizes, reserves that total once, and appends each piece. It declares it does at most one allocation. Taking string_view lets me pass std::string members, temporaries from getPart and checkDigitPlusData, and whatever getPartValue returns, with no conversions. The temporaries live until the end of the full expression, so the views stay valid while joined runs. A variadic template would also work, but it would have to go in the header and would be harder to read. The initializer_list form matches the comma-separated calls I want at each site.

For passing the result along, I'll change verifyComposite, verifyCheckDigit and addCheckDigitInfo to take the data string by value and std::move it at each step, ending in the record's constructor. At the composite call sites the argument is a prvalue from joined, so it moves all the way into the record and is never copied. Other callers of verifyCheckDigit that pass lvalues probably still pay one copy at the parameter, the same as the copy they paid inside addCheckDigitInfo before, so they get no worse. Those callers still need a look to make sure none relies on the argument after the call. By-value parameters don't move from the caller's lvalue, so they should be fine. Inside verifyCheckDigit, data must be used for the calculation before it is moved into addCheckDigitInfo. The move is the last use, so that holds. In addCheckDigitInfo, the find_if compares by title, not fromData, so moving fromData into the record first is harmless.

The header declarations have to match: verifyComposite in the TD parser header, and verifyCheckDigit and addCheckDigitInfo in the base header. The base header needs <initializer_list> for the new helper.

Edge cases: empty pieces (such as an empty opt1 or empty optional data) add nothing and cost nothing. An all-empty list gives an empty string and reserve(0). Piece order must match the old chains exactly, since the composite digit depends on it. In TD1 opt1 comes right after the document number check digit and optionalData2 comes last. In TD2 and TD3 opt1 comes last. getTDKmrz keeps its fixed and unfixed forms. In the fixed branch, the checkDigitPlusData temporaries outlive the joined call.

Tests should pin down that the recorded "comp" fromData and the composite pass/fail result for sample TD1, TD2 and TD3 lines are unchanged. They should also check that getTDKmrz returns the same strings with fix true and false. A small unit test for joined should cover an empty list, empty pieces mixed in, and plain concatenation order.